The full-build and step-image benchmarks report timings and point counts but nothing about what they actually produced. We want each run to also report a fingerprint of its output images, so runs can be compared and a benchmark that quietly makes nothing, or something different, gets noticed.

Right now bench_fullbuild counts toolpath points into a "points" counter and stops there. bench_stepimages runs job_projgenopsimimage for op 0 each iteration and then frees the steps with bench_freesteps, so its output is never looked at. Across the suite, other benchmarks now feed a hash of their result into bench_work, and bench_imagehash hashes an image's pixels and returns 0 for a null image. These two should do the same so the whole suite reports work consistently.

For the full build, the thing to fingerprint is probably project_canvas.simulation, hashed once after the loop. For step images there is at most one image per step. I sum bench_imagehash over project.ops[0].steps, counting a step with no img as 0, and I do it before bench_freesteps so the images are still alive. A test should check that the value reported through bench_work is the same on repeated runs and is nonzero when images are made.